The fault-injection header used by the layer's production code also declares the test-only arming API: ArmFault, DisarmFaults, FaultReached, FaultFailed and kEveryOccurrence. Every translation unit that only needs to ask Faulted therefore sees controls the program must never call. Tests should be the only code that can reach those controls. At the same time, the namespace should move from lystrel::layer to lystrel::kernel to match the rest of the code, and test callers should keep working.

Today this header does three things. It defines the Fault enum and the inline Faulted check, and declares the detail::faultsArmed flag. It also declares the arming functions and the kEveryOccurrence constant. Its comment says the program never arms a fault, but nothing in the header enforces that: any includer can call ArmFault. I want this header to hold only what the layer's call sites need, namely the enum, the detail hooks and Faulted. The arming surface moves into a separate fault_injection_testing.h that only tests include, and the comment points readers there.

I considered marking the arming functions as test-only in a comment, or guarding them with a macro. A separate header is clearer, and the test sources move to that pattern too, with root_testing.h and owned_sockets_testing.h. The namespace changes to lystrel::kernel in the same step. The defaulted occurrence parameter and kEveryOccurrence have to move together with ArmFault, because the FaultPlan helper uses kernel::kEveryOccurrence as its default. Moving the declarations does not change how counting or disarming behaves. The implementation file that defines TakeFault and the arming functions probably also needs its namespace updated; I still need to check that.

Every test that used lystrel::layer:: names switches to kernel:: and includes the testing header. Tests can also wrap themselves in namespace lystrel::test, which drops the using-declarations for FixtureTree and RootGuard. The existing tests stay as they are: error 0 only counts calls, a specific occurrence fails only that call, and FaultReached and FaultFailed stay readable after disarming. Those tests should keep passing unchanged apart from the renamed names.